Stepping back a frame, turning the jog wheel to its backward speeds, and playing in reverse all go back through the graph today. On long-GOP files that means decoding from the previous key frame every time, which is slow. The player should keep recently decoded frames in memory, within a budget users can set, and serve backward movement from there. The tests need to cover long-GOP and very large clips.

The panel code is getting a decoded-frame cache: a stepper, a cached position that overrides the graph's, and a memory budget option. Testing it needs clips where the cache matters. The first is a long-GOP clip: 320x240, 25 fps, 300 frames, with a key frame only every 250 frames, so a backward step has to decode far. The second is a 3840x2160 clip of 10 frames from one key frame, to check how the budget holds up with huge frames. I add path helpers for both next to the existing ones in this test header.

The long-GOP clip's bar moves 1 pixel per frame, not kBarSpeed's 2. At 2 pixels per frame, frame numbers would wrap at 160 and repeat within 300 frames. At 1 pixel they wrap every 320 frames, so every frame of the clip reads back uniquely. FrameNumberFromRow therefore takes a speed parameter that defaults to kBarSpeed, and existing callers keep working unchanged. The tests should check that stepping back through the cache shows exactly the expected frame numbers, including across the key frame at 250.